The solve's console line about the worker pool always says one core is left to the system and the window, and it counts every hardware core. Under a restricted CPU affinity, or on a single allowed core, that is false. The line should count the cores the process may run on and say truthfully how many the pool leaves free, or none.

Today deal_runouts prints "[POOL] Worker pool: N threads on M cores (one core left to the system and the window)". N is worker_pool_size(). M is std::thread::hardware_concurrency(), with 4 used when that returns 0. But worker_pool_size() sizes itself from a core count of its own, keeping at least one thread, presumably from tbb::info::default_concurrency(), which respects the affinity mask. So the printed core count can disagree with the one the pool was sized from. On one allowed core the pool still runs one thread and leaves nothing free, yet the text claims one core is left.

I'll move the wording next to the pool and build it there from the same core count that sizes the pool. An overload that takes threads and cores lets a test pin exact strings. Those strings need correct singular and plural forms and a "none left" case whenever the cores are not more than the threads. Cores should be clamped to at least one for display. The test checks 7 threads on 8 cores, 1 on 2, and 1 on 1, plus that the real form names the real size.